Saving a file writes the new contents first into a hidden temporary file beside the target, then renames it over the target. If the process is killed or crashes mid-write, that hidden file stays in the user's directory indefinitely. We want an interrupted save to leave nothing behind wherever the file system allows it, and to keep today's behaviour where it does not. Error messages should still name the file the user asked for, not an internal name. A read-only earlier file must still be left in place, as other replaces leave it.

Today `PendingFile` builds a hidden temporary name in the target directory, opens a writer on it, and on `Commit` renames it onto `full_path_`. `Discard` removes the temporary path. Any failure along the way has the temporary path swapped for the full path in its description by a local `ReplaceAll`. The weak point is the window between opening and committing. The temporary file has a real directory entry from the start, so a killed process leaves it behind and nothing ever cleans it up.

The platform can now open a file with no name in a given directory and give it a name later through `LinkAs`. The constructor tries that mode first. On success it clears `temporary_path_` and marks the file as unnamed. If the open throws any `Failure`, I fall back to the existing hidden temporary file, so file systems without support behave as before. I keep `directory_` and `prefix_`, because the name is only chosen at commit. `Close` can no longer move the writer out and destroy it. The unnamed file has to stay open until it is linked, and the POSIX writer's `Close` returns without closing while the file is still unnamed. `Discard` resets the writer, which makes the unnamed file vanish, and returns early when `temporary_path_` is empty.

In `Commit`, the unnamed case first calls `RefuseUnreplaceable` on the target. A directory or read-only file then fails before anything gets a name, so no stray file appears. Next I pick a name with `TemporaryBase` and link to it. If that name was taken meanwhile (`kFileAlreadyExists`), I retry, up to three attempts in all. Any other error is rethrown at once. After each failed link I clear `temporary_path_`, so a later `Discard` never removes a file someone else created under that name. The final move goes through `platform::PutInPlace`. Error renaming moves to `platform::NameInsteadOf` in place of the local string replace. I still need to check what else those two helpers cover.

Tests should cover several cases. Before commit, the directory holds no extra entry. `Discard` leaves nothing. A commit onto a read-only file fails, keeps the old contents and leaves no stray file. A file system that refuses the unnamed mode falls back to the hidden file and still commits. A name collision at link time is retried. Failure texts name the full path.